Some file watches follow other programs' changes: the settings watch, the extension switch watch, and the watch for the end of settings commands. When one of them meets a problem or has to end, the headless app says nothing and simply stops following those changes. The user should get a single warning in the program's own words, and the app should keep running without that watch.

The app's main entry sets up the screen, turns on decoded archive images and builds the AppDelegate. At no point does it listen for trouble from the file watches. Those watches now post a FileWatchProblemNotification that carries a "message" in userInfo, and a watch that cannot go on posts its ending problem once. The screens start these watches, so the app needs an observer in place before the delegate is created. That way a problem raised early in startup is still reported. I add one small function, reportWatchProblems, and call it from appMain just before the AppDelegate is constructed.

The observer writes to stderr in the same "program: warning:" form that fail uses for errors. The message goes through fendrel::cli::shownReason so it reads as the app's own words, and "?" stands in if the message is missing. I don't quit or retry, because the app is meant to carry on without the watch. I also don't filter on "ended", since both kinds deserve a word. Tests for the watches already check that exactly one ending problem is posted. If there is a test here, it should check that one posted problem produces one warning line.